The maintenance menu (page 7, reached from the accounts menu) offers only Operators, Move Database... and Exit. There is no way for a user to rebuild the PLU word index of the open domain from inside the program. If the index goes stale or damaged, PLU search cannot be repaired from the menu. The maintenance menu should gain a "Rebuild PLU Index" entry, placed before Exit. It should rebuild the index and tell the user the result in a message box. In a build that lacks the PLU pages, it should say so plainly.

Today the maintenance menu has three rows. Its row table maps them to page 10 (Operators), page 8 (Move Database...) and the exit row. Each row either opens a page or leaves the menu, so there is nowhere to hang a one-shot action. The base menu list seems to have a notion of action rows through `first_action_row` and `run_row_action`. I'll reuse that. Adding a fake page for a single command would be worse.

The complication is layering. The PLU word index and the code that rebuilds it live in the jobs library, which sits above the accounts library this menu belongs to. The menu cannot call the rebuild directly. I'll give the menu a static hook of type `std::function<std::u16string()>`. It runs the rebuild and returns the text to show. `register_jobs_pages` installs it, alongside the search and edit PLU pages. When the hook is empty, the row throws a velmor exception naming the class, which says the PLU pages are not in this build. When the hook is set, the row shows the returned text in an information message box. The hook itself may throw. That failure should reach the message loop like any other error, and the old index stays untouched. I won't catch it in the menu.

The test's fake platform currently throws away the message box text. I'll record the last text shown so the test can check it. In the test, the row count becomes 4 and the Exit row moves to index 3. The new row at index 2 needs both paths checked. With the hook cleared, Enter yields the exact "not in this build" message. With a counting stub installed, Enter calls it once, the platform's last message is the stub's text, and the page stays at 7.

The hook is global state, so the test must save it and restore it afterwards, or other tests could see the stub. The test name also needs updating so it lists the index rebuild. The menu form's item list probably needs a fourth caption as well, and that still needs a look.